The main window reaches its controls by string name: it looks up widgets, spin controls and menu actions in name maps at run time and casts them to the expected type. A typo in a name, a renamed control or a wrong type only shows up when that line runs, as a null pointer or a crash. I want the form's own code to refer to each control through a typed member, so that the compiler checks every use. Controls must keep their given object names, because tests and views still find them by name.

Today TFormHlav keeps a map of controls filled by Add, plus a separate actions map that MakeAction fills. Code reaches a control through Widget(name), Spin(name) or Control<T>(name). FormCreate hides LabelHlaseni, LabelEeDataErr and LabelVersion by string and casts CGaugeProgram to QProgressBar. It wires MenuContens, MenuAbout and MenuExit through actions.value("..."), and it shows the test labels by formatting "LabelTest%1" for 1 to 8. RenderOperationDisplay looks up LabelHlaseni and CGaugeProgram again on every tick. BuildControlArrays rebuilds the lobe, TPS and RPM arrays by formatting names. Each of these lookups trusts that a string matches an objectName somewhere in the layout code and that the cast fits. Nothing checks that until the line runs.

The cause is that construction and use are joined only by strings. The fix is to give every control a member named like its object name, assigned where the layout code creates it. Then FormCreate and RenderOperationDisplay use LabelHlaseni, CGaugeProgram, ButtonWhatDiffers, LabelSpojeni, LabelVersion, BitBtnServoMinus, AdvancePlus and the rest directly. The combo-box hint loop can run over QComboBox pointers instead of name strings, and the test labels become an array, TestLabels, that the loop walks. Once the arrays are filled at creation time, BuildControlArrays goes away entirely, and so do Widget and Spin.

A middle path the code suggests is to keep the maps and just assert on a failed lookup. That still fails late, at run time, and keeps the casts. Typed members are more work in the header, but that is a one-time cost.

One caller still needs names: the language text table, whose rows are keyed by control name. So I keep a name-to-object map, built through NameForTexts, only until BindControlTexts binds the rows to controls. NameForTexts calls qFatal if two controls share a name, because the old map would have quietly overwritten one entry with the other. BindControlTexts has to run in FormCreate before anything applies language. Menu actions now go through Add as well, so they land in that same name map, and menuCommands replaces the actions map. MakeCheckBox also appends each box to parameterCheckBoxes, which is probably meant to replace another lookup by name. The header needs forward declarations for QComboBox, QPushButton, QProgressBar, QToolButton, QStatusBar and the others, and the .cpp needs includes for QComboBox and QPushButton. Public helpers that only the form uses move out of the public section.

Edge cases come from the ordering in FormCreate. Every member must be assigned in CreateControls before FormCreate runs, or the result is a null dereference instead of a failed lookup. TestLabels must hold all eight labels. The statements that hide the labels and set CGaugeProgram's maximum to 2 need to keep their order. The hint calls that used actions.value must now hit the same QAction objects the menus hold.

For tests, I want to pin down four things. Every control is still findable by its objectName, through findChild, with the expected type. The test labels' visibility follows testMode. LabelHlaseni's text, CGaugeProgram's maximum and value, and the visibility of ButtonWhatDiffers follow the session display as before. Creating two controls with the same name aborts.